Every form wires its push buttons to member handlers with the same nested lambda: connect clicked, then run the handler inside platform::guarded. This is repeated in dozens of places, for example TfrmRz2, TfrmRz1, TfrmFw, the query forms and the small dialogs. It is noisy and easy to get wrong. Each button should be hooked up in one short, uniform call that keeps the guarded error handling exactly as it is today.

Right now TfrmRz2::buildSearch connects BitBtn22 and btnRefresh through a lambda that captures this and calls platform::guarded around BitBtn22Click or btnRefreshClick. buildLower has a local `on` lambda that does the same for a member-function pointer. The same pattern is copied across TfrmFw, TfrmRz1, the TfrmQry_* forms, TfrmStat_mx, TfrmClient1 and the sub-dialogs. I want one platform helper that takes the button, the receiver and a pointer to a member handler. It would connect clicked with the receiver as context and wrap the call in guarded. I'm not writing a per-form helper because that would only move the duplication around.

I keep `on` in buildLower as a thin one-liner, since it still makes the call list easy to read. The receiver must remain the connect context, so the connection goes away when the form is destroyed. The clicked(bool) argument has to be dropped, because the handlers take no parameters. A test should check that a click runs the handler once, and that an exception thrown by the handler is still caught by guarded. QToolButton and QTableView connections are not push-button clicks, so those stay as they are.